When the home folder is scanned through a symbolic link, the home Trash is not recognised. This happens, for example, when /home is a link to /data/home and $HOME names the real folder. Every path in the scan is spelled below the link, so files already in the Trash get offered as quick wins, turn up as duplicates, and can be staged in the cleanup queue. Deleting them there would leave their restore records orphaned. The Trash should be recognised for what it is however the scanned folder reaches it, whether through the link or the real path, and whichever one $HOME names.

Today TrashFolders answers purely by comparing normalised path text. current() builds its list from the environment and the mount table, and currentResolved() adds the home trash with its links resolved. That covers $HOME being a link while the scan uses the real path. It does not cover the reverse. A scan's node paths all begin with the text the user scanned, such as /home/ann. If $HOME is /data/home/ann and /home is a link, no listed folder is a prefix of /home/ann/.local/share/Trash/files/a.iso, so isInTrash says no. The same gap appears when a mounted volume's .Trash-1000 is reached through some other link.

One fix would be to resolve each node's path before asking. But that touches the file system once per file, and the checks run in hot walks and even on the window's thread. Given how the class is documented, it is better to keep the checks as text and instead translate the Trash folders into the scan's spelling once per scan. I'll split this into a pure text step, seenFrom(scannedPath, resolvedScan). It copies the folders, and for each one at or below the resolved scan it adds the same folder with the resolved prefix replaced by the scanned text. A thin forScan(scannedPath) resolves the scanned folder and applies that step to currentResolved(). Only forScan touches the disk, so it is meant to be called once per scan, off the window's thread.

There are several edge cases. If the scanned text equals its resolution, or either one is empty or relative, nothing should be added. A resolved scan of "/" means every folder applies, and the joining must not produce a double slash. When the scanned folder itself resolves into a Trash, for example a link pointing at /data/.Trash-1000/files, the scanned folder has to count as inside it. The prefix test must respect path components, so that /home/ann/older is not taken as below /home/ann/old. I'll rely on isBelow for that and pin it in a test. The real spellings must stay in the list. Folders outside the resolved scan must not leak in, so another user's trash stays out, and so does a mount point's .Trash-1000 that is not below the scan.

The consumers need to change too. DuplicateCandidates::collect takes a TrashFolders, returns nothing when the top folder is inside a Trash, and skips Trash folders during its walk. It builds the child path only when the name matches a Trash folder name, so the walk stays cheap. Quick wins and the cleanup queue should receive the same forScan result. I still need to check where the view model builds it so there is exactly one per scan.

The unit tests should pin seenFrom with fixed strings. These cover a linked home, a linked volume, a linked root, a scan starting inside a Trash, the component-boundary case, and the no-op cases: unlinked, relative, and an empty resolution. A second test should use a temporary directory with a real symlink and exercise forScan for all four pairings of $HOME (real or linked) with the scanned path (real or linked). Each pairing should check that the Trash folder is recognised, that a file inside it counts as in the Trash, and that a sibling file does not.

At the view-model level, a test scanning the linked home should see no quick wins offered from the Trash and refusals from the cleanup queue. It should also check that a duplicate group that falls to a single copy once Trash copies are excluded disappears, leaving only the pair outside the Trash.